Today the POSIX file system can only list a folder and stat entries. It cannot rename, create or delete files, so a save that renames many files cannot run against the real disk. We need renames that never overwrite an existing file, including on file systems that lack atomic no-replace renames or hard links. We also need a way for tests to exercise those fallback paths on any machine.

PosixFileSystem implements only readFolder and statEntry. The FileSystem interface now also declares renameNoReplace, createFile and removeFile, and the fake already implements them with a log and injectable failures. So the POSIX class must gain overrides for all three. The core difficulty is the rename. renameat2 with RENAME_NOREPLACE is the right tool, but some file systems and older FUSE servers answer EINVAL, ENOSYS or EOPNOTSUPP. I want to step down only on those errors. The first fallback is link plus unlink. If the file system refuses links, the next fallback is an exclusive create of the target as a reservation, followed by a plain rename onto it. A bare rename(2) would silently clobber an existing name, which is exactly what the save must never do.

I add a RenameMethod enum to the header, with Best as the default plus a constructor that starts lower, so tests can force the link and reservation paths even on ext4. renameOnce dispatches on the method. A case-only rename on a case-insensitive disk would see itself as the existing target. So I need a check that from and to name the same file, and then a rename through a temporary name, which m_temporaryCounter numbers. Since a save may do very many renames, I keep two reusable path buffers as members rather than allocating new ones per call. Tests should pin down that every fallback refuses an existing target with EEXIST, and that a failed reservation rename leaves no stray empty file behind.